The calibration report can be written in English, but the table of input calibration points still gives each step in Hungarian, the way the wizard names it ("Ube High1 kalibrálás: 150 mV"). An English reader of the report cannot follow those titles. For an English report, each input point's step should read in English, for example "Uin High1 calibration: 150 mV", with the decimal written as "2.3 V" rather than "2,3 V". The Hungarian report and the wizard itself should stay as they are. This matters because the reports go to customers who do not read Hungarian.

Today the table of input points pairs each point's short name ("Low1", "High7") with the step title the wizard shows and with the InstrumentRequest field it fills. The step title is Hungarian only. The report takes an InputPointValue, which carries the point's name and the step as text. So an English report can only print whatever Hungarian string the wizard recorded. The report's English words already have a column heading for the step, but nothing gives that column an English value.

The table is the one place that knows every point and its wording. The plainest fix is to give each row its English title next to the Hungarian one. That keeps the two languages side by side, so a later change to a step's wording shows up in both. The alternative the code suggests is a translation layer, such as tr() on the wizard's strings. But the wizard speaks Hungarian only, and the report needs English regardless of the program's UI language. A fixed second column is simpler and easier to check. I will write the English carefully. "Ube"/"Ibe" become "Uin"/"Iin", "kalibrálás" becomes "calibration", and "2,3 V" becomes "2.3 V", because an English reader expects a decimal point.

Next I need a lookup from a recorded point to its English title. I will add englishStepTitle, which takes an InputPointValue, searches InputPoints for the row whose name matches point.name, and returns that row's English text. The record stores the point's name as a QString while the table holds char16_t literals, so I will compare through QStringView rather than build a string for every row. If no row matches, for example a record written by an older build or a name that has since been renamed, the function falls back to point.step. A report with the Hungarian title is better than an empty cell, and this never throws anything away. The declaration goes in the header beside calibrationKindName, with a comment that the wizard itself stays Hungarian.

The English report words should also lose "(as the wizard names it)" from the step heading, since the English column will no longer be the wizard's own wording. The report writer still needs a look to make sure it calls englishStepTitle only when the language is English and keeps using point.step for Hungarian. The record file format is unchanged, because the stored step stays whatever the wizard showed.

One edge case: the array is sized at 14 by its declaration, so every row must carry all three strings. An initializer that leaves a field out would put the InstrumentRequest pointer where a string belongs, and the compiler rejects that. I will keep the rows aligned and check each one by eye.

A test should pin down a few things. Every one of the 14 names maps to a non-empty English title with no Hungarian letters in it. "High3" gives exactly "Uin High3 calibration: 2.3 V". An unknown name returns the stored step unchanged. At the end-to-end level, an English report shows the English titles and a Hungarian report still shows the wizard's titles.